The window classes in the UI layer still carry opaque numbered names like Form5, Form1, Form6 and Form2. These names tell a reader nothing about what each window is. Rename the full-screen window class and its siblings to descriptive names, with no change in behaviour.

Today the full-screen window is the class Form5. It is a frameless QWidget that also implements FullScreenView. It owns its browser, its picture buttons and the add-page panel, and it forwards events to FullScreenLogic. One way to learn what "Form5" means is to read its header comment. The main window (Form1), the list editor (Form2) and the History window (Form6) have the same problem. A comment in the application header even mentions a "Form7" timer. I am renaming Form5 to FullScreenWindow, which matches the existing loadFullScreenWindow helper and the fullScreenWindow() accessor. I am keeping the class declaration, the base classes and the members exactly as they are. A typedef alias would keep the old name alive, so I am not adding one.

The rename has to reach every member definition in the source file, the forward declarations and member types in the application header, and the factory that calls new on the window. It also has to reach the comments, including the header comment here. The signal signature that names sg::ui::Form1 must change too, and any connections to that signal still need a look. The test is simply that the whole project compiles and links with no Form-numbered names left, and that the existing full-screen and window tests still pass unchanged.